Reading a findings report from 'check --format json' fails with one message, "not a report of …", whether the file is malformed JSON or is valid JSON without a "findings" list. Users can't tell which fault they have. The message should still name the expected report and add the actual reason.

ReadFindingsJson currently parses with nlohmann's non-throwing mode. It then lumps a discarded document, a non-object and a missing or non-array "findings" into one runtime_error that gives no detail. The parser's own diagnosis of where the JSON breaks is thrown away. I'll call the shared ParseJson helper instead, which presumably throws runtime_error with a useful reason. I catch that error and rethrow it as the kWhat prefix, a colon and e.what(). That way callers still get one runtime_error type and the same leading text. The structural check becomes its own error saying the report has no "findings" list.

ReadSnapshotJson gets the same treatment, so the two readers stay consistent. The loop over items is unchanged. Tests should feed truncated JSON and check that the message starts with the prefix and carries the parser's reason. They should also feed a valid object without "findings", and one where "findings" is not an array, and check for the "no \"findings\" list" message.